The kids' sign uses one fixed parchment picture whatever its text says, so short texts sit on a card that is mostly empty. The card should shrink to fit its text. It should do this by taking a band of columns and a band of rows out of the middle of the parchment, so the edges, corners and the bulb stay as they are. The image store can already make a padded copy of an image but has no way to make a cut-down copy. Bands that reach past the picture's edges should be cut only where they lie inside it, and a zero-sized band should give an unchanged copy.

`PadImage` clamps its four margins to zero. It looks up the source, gets a new surface with `CopySurfaceLike` sized `left + w + right` by `top + h + bottom`, and locks both surfaces. For each destination row it zeroes the row, and on rows inside the source it copies the source row in at `left * bpp`. Then it unlocks both and releases the source. A cut-down copy needs the same steps: look up, allocate a surface like the source, lock, write every destination row from raw source pixels, unlock, release, with the same -1 on failure. Only the output size and the per-row writing differ.

I don't want a second copy of that loop. I'll pull it out into a private `CopyRowByRow`. It takes a `size` callback, which turns the source's width and height into the new ones, and a `RowCopy` callback, which writes row y from the locked source. `PadImage` becomes a call to it. Its size callback records the source width and height for later use and adds the margins. Its row callback zeroes the row (left + w + right pixels, the same as the destination width) and copies the source row in when y falls inside the source. Blitting rectangles with SDL is another option, but it would probably blend alpha unless blend modes were handled. Copying bytes with `memcpy` keeps the pixels exactly, which is what padding already relies on.

`CutImage` takes `cutX, cutW, cutY, cutH`. Inside its size callback it clamps each band to the picture. The end is `from + max(0, length)` held to [0, size], the start is held to [0, size], and the length becomes whatever is left, never negative. So a band starting at a negative position loses its outside part, a band running past the edge stops at it, and a band starting beyond the picture removes nothing. The kept width is stored for the row callback. Each output row reads source row y if y is above the band, otherwise row y + cutH. It copies the first cutX pixels, then the pixels from cutX + cutW onward, keptW − cutX of them. A cut covering the whole width or height gives a zero-sized surface. Whether `CopySurfaceLike` accepts that still needs a look. If it fails, the caller gets -1.

The header needs `<functional>`, a public `CutImage` with a comment on how the bands are clamped and how the rest closes up, and the private `RowCopy` alias with `CopyRowByRow`. The tutorial code can then measure the sign's text and call `CutImage` on the kids' parchment. The parchment drawing also probably needs an even mode without stains, so the closed-up cut leaves no seam.

The test should fill a small grid with colours that encode each pixel's column and row, then check every output pixel against the source column and row it should come from. It should cover a cut in the middle, a zero cut that copies everything, bands running past the right and bottom edges, a negative start, and a row band starting below the picture. The existing `PadImage` test must still pass after the refactor.